Several files in the exchange code each define their own private saturating-add helper for 64-bit cycle and work sums. The copies differ in form, so the saturating logic should live in one place that all of them share, and each local copy should go.

In this file, `add_saturating` updates a per-element cycle sum in `ElementSums`, clamping at the uint64 maximum. It does this with its own inline test: if `sum` is greater than max minus `cycles`, the result becomes max; otherwise it is `sum + cycles`. The schedule optimizer, the materializer and the repair-ready code each carry a near-identical `saturating_add` written against the same bound. Those changes come together, so the point is to keep one definition rather than to fix a bug here.

I keep `add_saturating` as a thin in-place wrapper, because its callers use the by-reference form. Its body becomes a call to `kel_runtime::saturating_add`, and this file includes `kel_runtime/Saturating.h`. I could inline the calls at each use site, but that changes every caller for no gain. The shared helper has to clamp exactly as the old check did: results at or below max pass through unchanged, and anything that would wrap becomes max. A test should pin max+0, max−1+1, and max+1 saturating.